The wxWidgets panel and the Win32 dialog each keep their own record of an edit's last text within its CP932 byte limit. They also each decide what to show when typing pushes past the limit. That logic is duplicated and can drift apart. Both front ends should behave identically, with the decision made once in the shared control model.

Right now LayoutPanel's wxEVT_TEXT handler and LayoutDialog::KeepByteLimit each convert the text to CP932 and call controls_.Fitted. If nothing is cut, they save the text in their own fitted_ map. Otherwise, when the caret is at the end, they show the cut text; when it isn't, they restore the last fitted text. Both Mirror functions also have to refresh fitted_ whenever they push model text into an edit. I want DialogControls to own the remembered text as a fitted field on ControlState, seeded from the layout text.

I'll add KeepWithinLimit(id, typed, atEnd). It records typed and returns nullopt when the text fits. Otherwise it stores the cut only when atEnd, and returns the fitted text to show. Each front end then just applies the result, places the caret and beeps, and both fitted_ maps go away. Mirror no longer updates a remembered value. That needs a look: KeepWithinLimit probably still sees mirrored text via the next edit event, since ChangeValue doesn't fire one. A test should pin down four cases: a fitting text returns nullopt; an overflow at the end returns the SjisCut result; an overflow mid-text returns the previous fitted value; and a new control starts from its layout text.